The two SetOutput overloads of TFFEncoder, the one that takes an output URL and the one that takes a memory stream adapter with private data, each repeat the same sequence. Each parses the output options text, gathers the task's inputs, creates the encoder output and hands it to the task. Because the two copies are kept by hand, a fix or a change to error wording can land in one and be missed in the other. I want both overloads to share one path for attaching an output, so that they keep behaving the same. Their checks and error messages should not change.

Today both SetOutput overloads run their own guards and then repeat the same body word for word. The URL overload checks that the output URL is not empty. The stream overload checks that a stream was given and that the task has not started and has no output yet. The shared body then parses options.Options with media::EncoderOutputSettings::parse and fails with "output options: " plus the parse error. It collects raw pointers from t->inputs() and calls media::EncoderOutput::create with the inputs, the settings, a Destination and t->openAbort(). On failure it reports out.error(), and on success it calls t->setOutput. The only real difference between the overloads is how the Destination gets filled: url in one, stream and privateData in the other.

I'll pull that shared body into a helper in the anonymous namespace next to onApplicationThread. It takes the task by reference, the TOutputOptions and a prepared Destination, and it returns a Status. It builds its error with fail(...) rather than failWith, so failWith stays the one place where the public int-returning methods record an error. Each overload then fills its Destination and maps a failed Status to failWith(attached.error()). Another option is to have one overload forward to the other or to a private member, but the Destination shape differs, so the natural seam is to pass the Destination in. A free function also keeps the task-level plumbing out of the class interface.

The edge cases should stay the same. The "output options: " prefix on a parse error has to survive, and an error from create has to pass through unchanged. The guards, such as the "already has its output" check and the empty-URL or null-stream checks, stay in the overloads before the helper is called, so their order doesn't change. I need to confirm that Status and fail exist where the anonymous namespace is, and that error() on a Status returns something failWith accepts.

Tests should cover both overloads. Each should get bad option text and report the prefixed parse error. Each should hit a create failure and pass the error through. On success each should return 0 and leave the task with its output, and a second SetOutput call on the same task should still be refused.